The CLI's `--label` check counts bytes, not characters. A label in a non-ASCII script is refused well under 11 characters. A label with a slash, colon, quote or control character passes the check, and the file-system tools then reject it only after the disk has already been cleared.

It should refuse any label that cannot be used before anything touches the disk. It should also say in the help that FAT32 labels must be ASCII.

`backup` and `restore` do not accept `--all`, so they cannot reach a fixed disk that `list --all` shows.

Their help should also explain what `--yes` answers, and what happens without it when there is no terminal.

Today ParseArgs accepts `--label` whenever `v.size()` is at most 11. That is a byte count. A label written in Cyrillic or with accented letters takes two or more bytes per character, so it is refused long before it reaches 11 characters, even though the error message talks about characters. Nothing else is checked, so "a/b" or a label with a tab parses cleanly. The harm is in the ordering: the format run clears the disk first, and the file-system tools refuse the label only afterwards. A typo in the label therefore costs the user the disk's contents.

I'll count characters as UTF-8 lead bytes, meaning every byte whose top two bits are not 10. This needs no decoding library and matches what a user means by "11 characters". For malformed input it may count slightly wrong, but a stray continuation byte only lowers the count, and the tools will still have the last word there. After the count, I reject bytes below 0x20, 0x7F, and any of `* ? : / \ | < > "`. Bytes at or above 0x80 stay allowed here, since non-ASCII labels are fine for some file systems. I use std::strchr on the forbidden set, which needs `<cstring>`. A NUL byte would make strchr match the terminator, but the `< 0x20` test catches it first. An empty label passes, as before.

The stricter FAT32 rule (ASCII only, none of `+,.;=[]`) does not belong in the parser. The file system to format may come from the settings file rather than `--fs`, so ParseArgs cannot know it. That check belongs in RunFormat, once the configuration is resolved and still before the disk is cleared. In the parser I only add "(FAT32: ASCII)" to the `--label` help line, so the rule is visible up front. The same reasoning applies to the data-set archive: RunFormat should check its extension and signature before clearing anything.

For `backup` and `restore`, the option table only lets `--all` through for `list`, `format` and `eject`. Yet a fixed disk is only reachable through `--disk` when fixed disks are listed. I'll add `--all` to both commands' allowed sets and put `[--all]` in their usage lines. PrepareTarget probably already honours `a.all` for every command, but I still need to check that backup and restore reach it the same way format and eject do.

I'll also extend their help to cover `--all` and `--yes`. For backup, `--yes` answers the file choice and the overwrite question. For restore, it answers the question before writing. Both should say that without `--yes` the question is asked on the terminal and refused when there is none. The restore usage line gets wrapped so `[--yes] [--verify]` goes on a continuation line. The format usage line gains `[--all]` next to `--disk` as well.

Tests should pin down a few things. "a/b" should be refused with a message containing "cannot hold". The existing twelve-character label should still be refused with "11 characters". At the command level, a FAT32 format of an image with label "a.b" should exit with the usage code 2, leaving the image untouched. A multi-byte label of at most 11 characters should parse, and `backup`/`restore` with `--all` should no longer be bad usage.